The udev port monitor test only checks that creating and destroying the monitor does not crash. It does not check whether the monitor actually watches when udev is available, whether it burns CPU while idle, or whether shutdown is prompt. We want it to report whether it is watching, stay cheap while idle, and stop quickly.

Right now TheUdevMonitorStartsAndStopsOnThisMachine builds a PortMonitor with a no-op handler, waits 50 ms through WaitUntil with a predicate that is always false, and lets the monitor go out of scope. So a monitor that silently fails to open udev, spins in a polling loop, or blocks on teardown until some read timeout fires would all pass. I want the monitor to expose whether it is really watching (Watching()). I also want its event loop to block on the udev descriptor together with a wakeup it can trigger on shutdown, not poll with a sleep. That rules out the simpler sleep-and-check loop the code might otherwise grow.

The test should compare Watching() against whether udev can actually be opened here, using the same opener the monitor relies on, OpenUdevPortEvents(), so it holds on machines with and without udev. It should idle for 300 ms and require that less than 0.05 s of process CPU time is used, measured with std::clock. Holding the monitor in a unique_ptr lets me time the reset() on its own and require it to finish within 500 ms. The CPU budget probably has some headroom for test overhead, but a busy loop should clearly exceed it.